Several identifiers around the real-time measurement, the graph view and the main window carry misspellings or odd names. The status-update signal is spelled "Infomation", the graph's axis-change accessor pair ends in "Frag" instead of describing an enabled state, the logger-panel menu action and its slot use "Mune" for "menu", and some parameters use snake_case names that clash with the surrounding style. These names make the code harder to search and read. Please correct them everywhere, including tests, with no change in behaviour or in user-visible text.

Right now RealTimeMeasurement emits ApplicationStatus::events().updateTarvikInfomation() when a measurement starts and when it stops. The same misspelled signal is emitted from the startup routine, the settings dialog, the logger-disconnect handler and setCurrentStatus, and tests call the panel's updateTarvikInfomation slot directly. GraphView exposes dispChangeEnableFrag() and setDispChangeEnableFrag(), backed by dispChangeEnableFrag_. "Frag" probably means "flag", but the name does not say what the bool holds. applyFollowAxes reads the value before changing it and reports whether it changed. MainWindow has muneTarvikControl_ and onMuneTarvikControlClicked. The parameters add_data and all_data break the camelCase style used elsewhere.

None of this is a behaviour bug. It is a naming problem, and because these are connected Qt signals and slots, a partial rename will not compile. So the fix has to be a complete rename across every declaration, definition, emit site, connect call and test. I will call the signal updateTarvikInformation. The graph pair becomes dispChangeEnabled and setDispChangeEnabled, which matches the comment above it ("Whether the user may change the axes"). The menu action and slot become menuTarvikControl_ and onMenuTarvikControlClicked. The parameters become added in addMeasuredData and dataSet in openDataWindow. I considered keeping the old names as deprecated aliases, but all callers are inside the project, so aliases would only keep the noise around.

One thing I deliberately leave alone is the object name string "MuneTarvikControl" set on the menu action. Anything that looks the action up with findChild, or names it in the shortcut table or in tests, probably depends on that exact string. Changing it would be a visible change, not a pure rename, and it needs its own look before it is touched. The member name can change without affecting that lookup.

Beyond this file, I have to update the header declaration of addMeasuredData. I also need the GraphView header and its implementation of setDispChangeEnabled, which enables the value and time buttons. The panel class needs its slot declaration and definition. The signal declaration in the events object and every emitter have to change too, along with MainWindow's header, createMenus, setMenuCaptions and the slot definition. After that I should search the whole project for "Infomation", "EnableFrag" and "Mune" so nothing is missed. Any string-based connect or QMetaObject lookup would still compile with the old name but fail at run time.

The existing tests should pin this down once they use the new names. The GraphView test already checks that a new control starts with axis changes disabled and that enabling them turns on the zoom, down and left buttons. The whole-application and logger-connection fixtures call the panel's update slot directly. If those tests build and pass unchanged apart from the names, that confirms the rename kept behaviour intact. It would also be worth checking that the menu action is still found by its object name.